Composing and encoding frames allocates and frees a whole picture for every frame and every multi-frame layer read. On long sequences this is a lot of avoidable churn. Each frame should reuse one picture buffer instead, with output staying byte-identical, and the fuzz check should follow.

Today the fuzz harness compares each frame from `store.ReadFrame(i)` against a fresh `WorkPicture` returned by `store.ReadFrameAt(i)`. Composition does the same: `ComposeLayer` takes a new picture from the store, moves it into `work`, and frees it. The encoder calls `ComposeFrame` per frame and frees the result. Since `ReadFrameAt` now fills a caller's `Picture` and reports success as a bool, the harness has to change. I hold one `kt58::Picture by_index` outside the loop and pass it in, so the check also covers a buffer that is reused across frames of different sizes. That is the path composition now takes.

The comparison stays as it is. Both reads must agree on failure, and on success the width, height and `ImageBytes()` of bits must match. A reused buffer must not leak stale bytes from an earlier, larger frame. The picture test pins that down for the padding bytes of `SetSizeForOverwrite`.